The log time stamps write milliseconds zero-padded, so 67 ms comes out as "067". Every other log on the installation writes the count without leading zeros, as in "20261204_04:31:25:67". The lines should match so that logs read and compare the same everywhere.

Today CLog::write builds the stamp from QDateTime::currentDateTime() with the format "yyyyMMdd_hh:mm:ss:z". Under Qt 5.15 the "z" token is zero-padded, which is where "067" comes from. No format letter gives the unpadded count in that version. So I drop "z" from stamp_format and append QString::number(at.time().msec()) myself. I put this in a static CLog::stamp(const QDateTime&) so that a test can pass a fixed time instead of depending on the clock, and write calls it. The header only needs a forward declaration of QDateTime. A comment there should explain why the milliseconds are written by hand.

The edge cases are two-digit, one-digit, zero and three-digit values, since "0" and "999" show that no padding or truncation happens. A data-driven test on a fixed date, 2026-12-04 04:31:25, should pin the exact strings for 67, 7, 0 and 999.